The event log model tells the outside world about a new entry only after it has been stored, through a single callback, and says nothing when the oldest entry falls off at the 254-entry cap. A view that keeps its own rows, as a Qt item model does, needs to hear before and after each insertion and each removal, and it must be able to read the rows in their old state at the "before" moment. More than one party may want to listen, and a listener should be able to stop listening.

Today EventLog::Add pushes the new entry onto the front of the deque and, if that takes it past kMaxEntries, pops the back at once. Then it auto-sizes and calls the one Listener with the front entry. A view therefore learns of the addition only afterwards, and never learns that a row disappeared off the bottom. A begin/end-rows style view can't stay in step with that. Because a std::function slot holds one listener, only one party can attach, and SetListener is the only way to detach.

I'll replace the listener with an observer interface. It has before/after hooks for adding and for dropping, all with empty default bodies so an observer overrides only what it needs. EventLog gets AddObserver and RemoveObserver, which ignore null and erase the pointer. The order inside Add matters. The sequence is: announce before add, push front, AutoSize, announce added with the front entry, and only then, if the size is over the cap, compute the oldest index as EntryCount() - 1 and announce it. After that comes pop_back and the dropped notification. So at the cap the deque briefly holds 255 entries, and an observer told "before drop" can still read the doomed entry. The view needs a way to reach entries directly, so I'll add Entry(index), which returns null out of range. Cell moves to std::string because the time and source texts become computed. LogEntry will store TDateTime and the link, not preformatted strings. Callers that relied on SetListener or on Listener, such as the controller's view, need to move to the observer too. The fake view in the controller test already overrides EntryAdded.

The test should use a recorder that notes each callback along with the current EntryCount. It also reads the doomed entry's message during the before-drop hook. The first 254 adds should give exactly two notes each, starting "before add @0", "added 0 @1". The 255th add should give before add @254, added @255, before drop at index 254 of message "0" with the count at 255, then dropped @254. After 300 adds in all, the existing checks on count, rows and cells still hold. Entry(0) keeps the raw time, and Entry(254) is null.

Finally, once the recorder is removed, a further Add must leave its record untouched.